When a crash happens, the files named after the program can end up with the wrong name. If the program's path has no extension but a folder in it contains a dot (for example `C:\my.tools\orvane`), the name gets cut at that dot, and both the primary and the fallback file names come out wrong. The base name should lose only a real extension on the file name itself. The crash text report also has almost no tests, so its exact output (exception, machine, module, thread and section layout) can change without anyone noticing. That output needs to be pinned down.

Today `MakeCrashFileNames` starts from the program path, or from "MiniDump" when the path is missing or empty. It calls `CutAtLastDot(path, false)` and stores the result as `primaryBase`. It then builds `fallbackBase` from the temporary folder plus whatever follows the last backslash, or "MiniDump" when there is no backslash. The fallback depends on the already-cut path, so a bad cut spoils both names.

The cause is probably what the `false` flag means. I read it as "cut at the last dot anywhere in the string", not "only within the last path component". For `C:\my.tools\orvane` the last dot sits in the folder name, so the base would shrink to `C:\my`, and the fallback would become `<temp>\my`. Passing `true` should limit the cut to the file-name part. I still need to check `CutAtLastDot` to be sure that is what the flag does. I prefer flipping the flag to writing a separate search, because the helper already knows how to tell the cases apart and other callers probably rely on the same behaviour.

Edge cases to keep straight. An ordinary `C:\Program\orvane.exe` must still become `C:\Program\orvane`. A path with no extension must come back untouched, even when a folder holds a dot. An empty program path must give "MiniDump", with the fallback `C:\Temp\MiniDump`. A temporary folder with a dot, like `C:\users\a.b\Temp\`, must keep that dot, because the folder is only prefixed to the fallback and never cut.

While I am here I want the rest of the report's text pinned by tests. The tests should cover:
- `ExceptionName` for known codes, with "Exception" for unknown ones.
- `ExceptionLines` showing the thread in decimal or hex, and adding the read/write location line only for an access violation with two parameters.
- `ProcessorLine` dropping leading blanks.
- `SystemLine` using only the low 16 bits of the build on the 95 family.
- `PlatformLine`, taking x86 or x64 from the build.
- `ChooseClockMHz` order: the kernel's figure wins over the registry; the counter measurement is used when the kernel answers with no clock; and zero elapsed time gives 0 instead of a division by zero.

Module and thread lines need care with time zones. A time stamp of 0 is formatted in local time, so the test should compute the expected text through `SystemTimeToTzSpecificLocalTime` rather than hard-code it. `ReportedAddress` should drop a sign extension. `ThreadLine` should end in a blank when the thread has no name. `MakeSymbolSearchPath` must not leave a trailing ';' when parts are empty. One end-to-end test should also write a whole report to a file and check:
- the exception line comes first;
- the system line comes before ModuleList, and ModuleList before ThreadList;
- there is no Stack section without the debugging library;
- there is no Log section for an empty log;
- the module and thread lists are empty afterwards, since each record is freed after its line.

That last test relies on harness helpers for a scratch folder and for reading a file back as bytes, so I need to confirm they exist with the signatures I use. The MachineLines test also calls `ProcessorInfo::Read` on the real machine. That check stays loose: at least one processor, no trailing blank in the name, a nonzero clock, and 0 for an index past the end.